The emit-cutoff tests still live in the flat `tarvex` namespace. The cutoff itself is moving into `tarvex::engine`, and the basis-string, truncation-kernel and config types it uses are moving into their own `algebra` and `policy` sub-namespaces. Once that happens, the test file no longer finds `EmitCutoff` or the types it names without qualification, so it breaks the build. The tests should follow the new namespace layout and keep checking the same behaviour: coefficient and weight criteria, plug-in delegation, the term view the plug-in receives, and `from_config`.

This test file opens `namespace tarvex` and refers to `EmitCutoff`, `BasisString`, `TruncationKernel`, `TermView` and `TruncationConfig` without qualification. The header for `EmitCutoff` now declares it inside `tarvex::engine`. In that header, its members and signatures name `policy::TruncationKernel`, `policy::TermView`, `policy::TruncationConfig`, `policy::NativeTruncator` and `algebra::BasisString`. So those types now sit in `tarvex::policy` and `tarvex::algebra`, and the unqualified names in this test no longer resolve.

The smallest consistent fix is to open the test in `tarvex::engine`, the namespace of the code under test, and keep its anonymous namespace inside that. Then `EmitCutoff` resolves without help. Inside `tarvex::engine`, `algebra::` and `policy::` resolve as the sibling namespaces `tarvex::algebra` and `tarvex::policy`, so I qualify the moved types with those short prefixes. That matches how the `EmitCutoff` header and the Pauli algebra code now spell them.

One alternative is to keep `namespace tarvex` and add using-declarations. That would hide the new structure and would drift from the production code, which qualifies explicitly. Another is to write fully qualified `tarvex::...` names everywhere, which is noisy for no gain. I stay with the explicit short qualifiers.

The things to touch are these:
- the `weight` templates in `TestPauli` and `TestOther`, which take `algebra::BasisString<W>`;
- `Seen::view`, which becomes `policy::TermView`;
- `RecordingKernel`, which now derives from `policy::TruncationKernel` and overrides `keep(const policy::TermView&, double)`;
- `key_of_weight` and the local keys in the tests;
- the `policy::TruncationConfig` in the `from_config` test.

The override must match the base signature exactly, or `override` refuses to compile. Qualifying the parameter type is therefore required, not cosmetic. The closing namespace comment should name `tarvex::engine` as well.

Nothing behavioural changes, and the test bodies stay as they are. They already cover the following:
- the criteria matrix without a plug-in;
- the rule that the plug-in decides alone when present: a weight-3 `BasisString<2>` with an under-cutoff coefficient is passed straight to the kernel, and the kernel's verdict comes back for both `admits_initial` and `admits_child`;
- the term view the kernel sees, including the words copied from `view.words`, the layer index and the layer count;
- the basis kind and unit count reported for the other algebra;
- `from_config` copying coefficient, weight and min_terms.

I keep all of these, since they are what has to hold after the move. If any test fails to find a name, that points at a type I have not qualified, not at a change in logic.

Other callers are moving too. The surrogate detail code now lives in `tarvex::surrogate::detail` and writes `engine::EmitCutoff`, `engine::kAngleEpsilon`, `engine::Stopwatch`, `policy::TruncationConfig`, `runtime::ThreadPool` and `algebra::CliffordTableau`. The Pauli algebra qualifies `algebra::Phase`, `algebra::kPhaseRe`, `algebra::kPhaseIm` and `algebra::spread_even`. Those are handled in their own files. Here I only need to check that every type this test names is qualified the way its new home requires, and that `TestPauli` and `TestOther` still satisfy the `A::weight(key, n_units)` call that `admits_initial` makes.